A bitmap header that claims a huge width and a huge height is not reliably refused. The check that the uncompressed rows are all present can overflow, so such a header may slip through. It should be refused as a truncated bitmap, with the same message that short data gets, and the old image should be kept.

For uncompressed bitmaps, `ReadBmpHeader` works out the row stride in `Int64` and then checks `stride * height` against the bytes after `offBits`. With a width and height near `0x7FFFFFFF`, the stride alone is in the billions, and multiplying by the height goes past the `Int64` range. The result is undefined, and in practice a wrapped value can pass the comparison. Computing in a wider type would only move the limit, and clamping the dimensions first would add rules the format does not have. Instead I compare `height` against the available byte count divided by `stride`. Because the operands are non-negative, floor division gives the same answer as the product for every value the product can hold, so valid bitmaps are judged exactly as before. I still need to confirm that earlier checks keep `stride` above zero.

The test should start from `SampleBmp(5, 5)` and set the width and height fields at offsets 18 and 22 to `0x7FFFFFFF`. It should then expect `EInvalidGraphic` with `STruncatedImage` formatted for "Bitmap".